When the main window is hidden to the tray and the notification area goes away, for example because the panel or shell restarts, the tray icon vanishes and the window can no longer be reached. The tray should notice this and bring the window back.

Today the tray class can reveal or conceal its icon, and it signals restoreRequested when the user clicks it. Nothing watches the notification area after the icon has been shown. If the area disappears, the icon is gone with it, and the hidden dialog has no way back. Qt reports whether a system tray is available, but there is no push notification for losing it, so I plan to poll. I'll add a QTimer member, areaWatch_, that runs while the icon is shown and checks that the area is still there. When it is gone, the tray emits a new areaLost signal. CSysLogDlg connects that signal to restoreFromTray, the same slot that restoreRequested uses.

I'll make the poll period a constant of 1000 ms and add a setter for it, so tests don't have to wait a second per check. The timer probably needs to start in Reveal and stop in Conceal. It should fire areaLost only once per loss and not keep emitting while the area stays absent. Tests should cover three things. The signal is emitted when the area vanishes while the icon is shown. It is not emitted while the icon is concealed. The dialog is restored in response.